In a type A sheet's outline export, a word can end up under the wrong parent. If it touches one word across a corner and sits directly above, below or beside another word that is just as close to the start, it may be filed under the corner word. Readers expect a word to belong to the word it sits right next to, so the exported tree reads wrong.

`childrenOf` walks the grid breadth first. For each entry in `order`, taken in order, it scans every cell and claims any unvisited filled cell that `isAdjacent` to that entry. Since `isAdjacent` evidently also accepts corner contact, the parent is whichever earlier entry happened to be processed first. In the test grid, 保温 at (1,1) and フタ at (2,1) both hang under 弁当. 保温 is scanned first, so it claims 二重 at (2,0) across the corner before フタ, which sits directly below it, gets a turn. Depth is right, but the parent is not the one a reader would pick.

I'll keep the search breadth first but work one layer at a time. The range from `begin` to `end` covers the nodes found in the previous round. For each unvisited filled cell, I look at all of those nodes. I take the first one that shares its column or row, and fall back to the first corner neighbour only if there is none. Because `end` is fixed for the round, a cell claimed in this round can't become a parent of another cell in the same round, so depths don't change. Ties still go to the earliest node in `order`. Within one parent, children are still appended in row-major scan order, which keeps "children stay in the order they were found" true. The test should build the 弁当/フタ/保温/二重 layout and check that the markdown puts 二重 under フタ.